Loading vendor pay-to tables is slow. Each record's fields are written one at a time, and every field reallocates the row's storage. Each record also builds a new list of pieces. Loads should be faster, with the same results and errors as today, including keeping the fields written before a failing one.

Today addPayToRow splits each record into a new vector and then calls setValue once per field. Each of those writes grows the row's byte buffer again, and fits always counts characters. I want PayToTable to offer a setValues that takes a span of values for an empty current row. It finds the prefix that fits and stores it through one Row::assign. It then repeats setValue on the first bad value so the normal error is thrown. I don't check the whole row up front and reject it, because the load keeps the fields written before a failure.

addPayToRow passes at most maxPayToFields values and throws the "at most 21" error afterwards. That gives the same order as before: a bad early field reports first, and an over-long record keeps its first 21 fields. splitAt gains an overload that reuses the caller's vector. fits can skip counting when the byte length is already within the width. Tests should pin down the prefix kept on a failure, both error messages, and an empty record.